When a run opens its performance analyzer log, the previous run's log is emptied right away. A run that stops before writing any record therefore wipes out the last useful log. The earlier log should survive until the new run actually has something to write.

Today openHeld always truncates a regular file with ftruncate as soon as it holds it. That suits files that are written at once. It does not suit the performance analyzer log. PerfAnalyzer_Init writes a header at initialisation, but a run may fail before its first record, and by then the old log is already gone. I want to keep the hold taken at open, so another run still sees the file as held, and put the emptying off. So openHeld gets an `empty` parameter, defaulting to true so other callers keep their behaviour. With false, the descriptor is returned untruncated, and a new emptyHeld lets the caller truncate when it first writes.

emptyHeld has to flush the stream first, then truncate, then seek back to 0. For a device or FIFO there is nothing to empty, so it returns true. A test should confirm that a run which stops before its first record leaves the earlier log untouched. It should also confirm that a run which writes a record replaces the old log with only its own output.